The chart wheel widget only draws today; it does not react to the mouse. A user who right-clicks a chart's ring gets no popup menu, so "Отобразить данные", "Привязка по Asc" and "Удалить карту" cannot be reached from the wheel itself. Hovering over an object shows no hint with its position, and labels cannot be moved by dragging. The wheel needs to support these interactions, and its popup commands have to run the main window's own actions for showing data and deleting charts. Then working with the wheel feels direct and matches what users expect from the chart view.

At present TMan is a passive view. It has paintEvent and resizeEvent, keeps an off-screen Bitmap_ and a TWheelGeometry, and redraws when the model signals a change. It has no input handlers, no popup and no hint state. The geometry already describes the wheel, so what is missing is hit testing on top of it. I bring in WheelHitTest.h for that and for its TLabelDrag, which tracks a label being dragged. The widget keeps a TLabelDrag member and exposes it read-only. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus event(), which is probably where tooltip events are answered from HintText_.

The popup menu is built once, in BuildChartMenu, called from the constructor before LayoutAll, and I keep it as ChartMenu_. When it opens I record the chart under the pointer in ChartMenuNumber_, so every action knows its target. Showing data and deleting a chart belong to the main window because they touch its menus and dialogs, so the widget only emits showDataRequested and deleteChartRequested. TForm1 connects to these in a new ConnectWheel step during FormCreate_. Aligning to the Ascendant changes only the view, so the widget does that itself and reports the resulting flags through alignedToAscendant. The window can then bring its menu checks into line. ShowDataClick, AlignAscClick and DeleteChartClick are public so tests can run the commands without opening the menu.

Hints have to show a longitude within its sign exactly as ObjectPositionText already does, so I move that reduction into a free function, WithinSignText. It keeps the guard that leaves unavailable or huge values alone. Hit testing works in wheel-relative coordinates, so I need ToWheel and ToWidget to convert points and rects. Tests should pin down four things: the chart number captured by the menu, the signals each command emits, the hint text at known points, and the within-sign text for values below 30, at or above 30, and out of range.